The acoustics command models the full tractrix. It ignores the mouth angle the user gives, even though the panels start at that angle, in from the mouth. Its curves therefore describe a longer horn with a wider mouth than the one actually cut. The command should model the horn as its panels make it.

Right now RunAcousticsCommand builds its request with HornRequestOf(o) and passes it straight to PlanPanel. The request carries no mouth angle, so the plan, and with it the acoustics, always covers the tractrix all the way out to its mouth. The panel cutting honours o.mouthAngle and starts the panels some way in from the mouth. The air inside the horn then has a shorter length and a narrower mouth than the one I am modelling. I'll take a copy of the request, set mouthAngleDeg from o.mouthAngle, and plan from that. Board thickness, bends and kerfs stay out of it, because they don't change the air.

An angle can be out of range, or it can start the panels beyond their end. In either case PlanPanel probably refuses with MouthAngleOutOfRange. That refusal already flows through RefusePanelPlan, so the command reports it rather than quietly modelling something else. The acoustics window behaves differently and falls back to 90°, so the two still need comparing. Tests should check that a 60° horn gives the same curve as CutHornOf applied to the plan at 60°, and that its length and start are shortened.